The preview tool's geometry code depends on the RIB parser's text header only to build its report messages. That ties a rendering tool to parser internals it does not otherwise use. Message formatting should come from the formatting library, next to the geometry-count helpers the tool already uses. The helper for looking up a request's parameters should also carry a name that says it only looks values up. The tool must behave exactly as before: every report (over limit, no positions, bad index, not drawn, ignored tags, outside world) keeps its current wording and arguments.

Today this part of PreviewContext, the geometry requests from quadrics through Blobby, includes parse/ParseText.h and calls formatMessage with printf-style constants: kOutsideWorld, kOverLimit, kNoPositions, kBadIndex, kNotDrawn and kIgnoredTags. Every primitive entry point also builds a ParamList from n, tokens and values. It then passes that object by const reference into quadric, polygons, patchMesh, surfaceParams and materialFor, which only ever call find with a name and a component count. The file already includes format/GeometryCounts.h, so it depends on the format layer anyway. The parse include is there only for the message formatter.

The need is about layering and naming. A preview tool should not reach into the parser just to build strings. The formatter belongs with the other format helpers, and I will include format/FormatString.h and call formatString instead. The parameter type only looks values up by token; it does not own or build a list. So I will rename it ParamLookup, with its header as tools/glimpse/ParamLookup.h. That name also matches how surfaceParams and materialFor use it.

I could leave a thin formatMessage wrapper in the parse header that forwards to the new function, or keep ParamList as an alias. Either would spare this file the edit. But then the tool would still pull in the parser, and there would be two names for one thing. That is the confusion I want to end. So I will change every call site directly, and the declarations in the header too: addLight, materialFor, surfaceParams, polygons, patchMesh and quadric. While in the header, I will prefix its include guard with QUILLET_ so it follows the project namespace.

The care is in the arguments. The calls mix types: size_t limits with a unit string for kOverLimit, static_cast<long> of a vertex index for kBadIndex, c_str of a problem string or a fixed phrase for kNotDrawn, and a quoted token list for kIgnoredTags. Those casts must stay as they are, since the format constants expect those types. I expect formatString to take the same kind of variadic arguments as formatMessage, but I still need to confirm its signature. The logic around the reports stays as it is. The over-limit branch still picks "primitives" when primitives run over and "units of work" otherwise. spendInstance still reports "instanced parts". The early returns after a report also stay put.

Other code has to move with this file. The other PreviewContext source file calls formatMessage for kInsideObject, kBadResolution and kBadProjection, and builds a ParamList in ProjectionV to read the field of view. It also replaces its predeclare(*this) call with declareStandardTokens(). The RIB lexer switches to the new formatting header as well. The old tools/glimpse/Params.h probably needs removing or renaming, and the build files need a look for the new header. I should also search for any remaining ParamList or formatMessage uses elsewhere in the glimpse tool.

Tests should pin down that report text does not change. An over-limit stream should still name the right cap and unit. A polygon with an out-of-range or negative index should still report that index. A patch mesh with no whole patch, and curves with a bad basis step, should still give the "not drawn" message with those phrases. A primitive with no P or Pw should still report missing positions. Constant Cs and Os should still colour the material through materialFor. And the projection field of view should still default to 90.